When no fast temp path is configured, the {FASTPATH} placeholder expands to the program's own directory. Scratch and temporary output should not be written there: that directory may be read-only or shared. The fallback should instead be a location meant for scratch files.

In Expand, {FASTPATH} takes settings.FastTempPath when it is set. Otherwise it falls back to ProgramPaths::ProgramDirectory(), which is the same value {ALBOPATH} gets. Anything that uses {FASTPATH} as a place to write temporary files therefore lands next to the executable. An installed program probably has no write access there. I want the empty-setting case to use ProgramPaths::ScratchDirectory() instead. When FastTempPath is set, it still wins unchanged. {ALBOPATH} keeps pointing at the program directory, because it names where the program lives, not where to write.

The settings side should agree. ApplyProgramDirectory is called with the program directory and, in the utility command, also with the scratch directory. Settings that default the fast path should probably take that scratch value too; that needs a look. A test should expand {FASTPATH} with an empty FastTempPath and expect the scratch directory. It should also check that a non-empty FastTempPath is returned as given.